When an enemy is placed away from the map origin, its current collision map stays where it was built, off the enemy, until the enemy's first animation step. Every ground kind has this gap: Porcupine, Turtle, Snake, Mushroom, Corpse, Hand, Jelly and Knight. Other kinds may have it too. In that window, hits and touches are tested against the wrong place. The collision map should stand where the enemy is from the moment it spawns, for every kind. A test should check this for every kind spawned off the origin.

Today SpawnGround sets up the start, the patrol, the body box from the layout and, when the host is placed, the facing through G_EnemyFace. It never refreshes the current collision map. The only place the ground kinds rebuild that map is G_GroundUpdate. There, under bStep, it gathers the Knight's sword box while the host is in state 1 and calls G_EnemyRefreshCollision with the kind's bTurnMap, a quarter turn one way or the other depending on G_PatrolAhead, and G_GroundDrawn(p). So between the spawn and the first animation step, the map sits wherever it was built, which is wrong for any host not at the origin.

The fix is to run the same refresh once at spawn. I don't want a second copy of the sword-and-turn logic in the spawn path. Instead I'll lift that block out of G_GroundUpdate into one function, G_GroundRefresh, which takes the context and the ground kind. The update path then calls it under bStep, and SpawnGround calls it right after facing, only when bPlaced. It has to work out bAhead itself from G_GroundPatrol, treating a missing patrol as ahead, as the update does. It also has to read the host's state and frame through c.pHost, because it no longer gets pHost directly.

That means SpawnGround needs the ENEMY_GROUND_KIND_TYPE, mainly for bTurnMap. I'll add a kind parameter and pass the same descriptor each kind's update already uses. Corpse, Hand and Jelly use G_CorpseKind of their own enum. The Walker family uses G_WalkerKind(WalkerReaction(nKind)), so G_WalkerSpawn reads the subtype once and uses it for both the spec and the kind. The Knight's update path still needs a look, so I can pass the identical descriptor to its spawn. I believe it is G_WalkerKind(ENEMY_REACT_ATTACK). Using the same kind at spawn and at update matters: a different bTurnMap would make the map jump on the first step.

For edge cases, the Knight's sword is looked up by name after SpawnGround returns, so during the spawn-time refresh nSwordPart still holds whatever it had before. The sword is only added in state 1, and a freshly spawned host is probably not in that state, but that is worth checking. Unplaced hosts skip the refresh, as they skip the facing. Jelly's frame offset doesn't touch the refresh.

The same gap exists outside the ground file. The Joker, the vine climber, and the swamp monster/lion spawn in other files only face the enemy too. I'll add a direct G_EnemyRefreshCollision after their facing, using their own Drawn position. The Joker uses its turn map with a quarter turn that follows the patrol direction, matching its first walking step. The others use no turn. The shared Spawn that builds a box from one named part gets the same treatment.

The test should be parameterised over every kind, from 0 to ENEMY_KINDS. It spawns the host at a nonzero x, asserts that the record is placed at that x, and then checks the collision map's bounds before any update. The centre should sit at the host's x, and the min and max should be within the part half-width plus the flyers' growth. For that, the fixture needs a member for the host's x that moves both the scene object and the placement box.